A storage and the clients or client options that hold it can be freed on different threads, and that is not handled today. A holder reads its storage pointer and then asks that storage to drop its free notification. If the storage's destructor runs on another thread in between, the holder reaches a freed storage. A holder can also drop its notification and be freed while the destructor is still running that holder's handler on another thread. Both orders should be safe. A holder that has withdrawn its notification must never be reached again. Withdrawing from inside a handler must still work.

Today each TScStorage guards freeNotifications_ with its own lock_. The destructor takes one holder at a time out of the list under that lock and runs the handler without it. A handler may free other holders, and those take their own notifications out. RemoveFreeNotification only takes lock_ and erases the key. The holders, TScSSLClient and TScSSLClientOptions, load storage_ and then call RemoveFreeNotification on whatever pointer they read.

There are two gaps. The first is between the load and the call. The destructor may finish on another thread in that window, and the holder then calls into a freed object and locks a mutex that is gone. The second is that the destructor removes the entry before it runs the handler. A holder that removes itself during that window finds nothing to erase and returns. It may then be destroyed while the handler, which captures `this`, is still running.

A per-storage lock cannot close the first gap, because the lock dies with the storage. I am moving the notification lists under one process-wide lock inside a heap object that is never freed. Storages can be destroyed during static teardown at exit, so a function-local static with a destructor would be unsafe. I am adding a static RemoveFreeNotification that takes the holder's std::atomic<TScStorage*> and a key. Under that lock it reads the pointer and erases the key from the current storage. No destructor can interleave, because destructors also take this lock to pop entries. The instance overload stays, but it moves to the same lock. The header comment on freeNotifications_ should say which lock guards it now.

For the second gap, the destructor records each handler it runs: storage, key and thread id. It clears the record after the handler returns and then notifies a condition variable. Both removal paths then wait while any record with the same key belongs to another thread. The thread check matters. A handler that triggers removals on its own thread, for example by freeing a pool's clients or by a holder removing its own key, must not wait on itself and deadlock. I reset the handler to nullptr before clearing the record, so its captured state is gone before a waiter goes on.

The wait matches on key, not on storage. A holder whose handler has already set storage_ to nullptr can no longer name the storage, yet it still has to wait for that handler. A holder in the middle of moving to another storage is covered the same way. The callers change in step. SetStorage and the destructor of TScSSLClient, and SetStorage of TScSSLClientOptions, call the static overload instead of loading the pointer themselves. The early return in TScSSLClientOptions::SetStorage still reads storage_ directly, but only to compare it.

Tests should pin down three things. First, a storage destroyed on one thread while a client frees itself on another: the client's removal must block until its running handler returns. Second, a storage freed while a holder runs SetStorage: the holder must never touch it. Third, a handler whose work frees other holders or removes its own key: this must finish without deadlock. Running these under a thread sanitizer would probably be worthwhile.